The readable-failure printers for QString and QStringList live inside one test helper header, so other tests that compare Qt strings cannot reuse them without copying. I want them shared across the test suite, so every test's failure output shows quoted text rather than raw bytes.

This helper header currently defines two inline PrintTo overloads. One writes a QString as quoted text through toStdString. The other writes a QStringList as a braced, comma-separated list, and it detects the last element by comparing addresses against texts.last(). Other tests in the suite are probably moving toward golden or results-text comparisons and will want the same output. A second copy of these overloads would trigger a redefinition error in any translation unit that includes both headers. It would also let the two copies drift apart. So I'll move them as they are into a shared support/QtPrinters.h and include that header here. The ostream, QByteArray and QStringList includes stay.

These are free functions in the global namespace, like QString. That means gtest's unqualified PrintTo lookup should still find them wherever the shared header is included. An empty list never enters the loop, so the last() comparison is never reached. To confirm the move, a deliberately failing QStringList comparison should print quoted, braced text. A test file that includes this header alongside other support headers should also still compile.